When a rate document is opened, the Uncertainty tab's "Rate" choice stays on whatever it was set to before. It does not follow the document. Opening the shipped 14N(p,g) example, which holds a non-resonant fit and its rates, leaves the tab on the resonant rate. The first click then fails because the document has no resonance list. The choice should start at the method the opened document actually uses, so sampling works without the user having to fix it first.

Today, when a document is opened, documentRestored sets nres_ from List1 and redraws the data chart. Nothing touches cboUncertaintyMethod_, so the combo keeps its earlier index (0, resonant, by default). I want a separate routine, called right after the redraw on Open, that infers the method from the document. The best evidence is the saved results grid in Spreadsheet3. I find the "Rate" header in row 1 and check that row 2 holds a rate. A resonant run has a header three columns past "Rate", after "Test fit" and "Accuracy". A non-resonant run has a value in the "Test fit" cell of row 2.

If the grid says nothing, I fall back on the inputs. A chosen S-factor fit (Combo1 index at least 1) with no resonances means non-resonant. Resonances with no fit mean resonant. When both or neither are present, the evidence is ambiguous, so I leave the choice as it is rather than guess. Reading the grid first matters because a document can carry both a fit and resonances.

I also declare the routine in the header. The test should open the 14N(p,g) example, expect "Non-resonant rate", and run 200 samples with no message and 60 rows. A saved document with one resonance and no fit should switch the combo back to "Resonant rate" from index 1.